Saving and restoring a relation's state around a nested operation has to keep working with the way relations now hold their low and high range bounds. Restoring must bring back exactly the bounds that were present when the state was saved, clear any bound set since then, and leave the relation's range handling consistent.

RelationState captures a TVdbRelation's access mode, index, current record, key buffer, record bytes, range bounds and marks, then writes them back in Restore. Today it copies RangeLow and RangeHigh as std::optional<std::vector<uint8_t>> and assigns them straight back. That only works if the relation's fields have exactly that optional-of-vector type and if plain assignment is the correct way to reset them. Neither seems certain now. The relation's range members probably no longer match that type, and the relation has a ClearRanges call that should likely be the single path for resetting bounds. I need to confirm both on TVdbRelation before I rely on them.

My plan is to keep presence flags, has_low and has_high, next to plain byte vectors. The constructor copies a bound's value only when it is present. Restore calls ClearRanges first and then emplaces each saved bound. This handles the case where no range existed at save time but one was set afterwards: ClearRanges removes it. I move the vectors out in Restore, so a second Restore on the same snapshot would emplace empty bounds. Callers appear to restore once, but that needs a check. A test should save with no bounds, with one bound, and with both. It should then change the ranges, restore, and assert that the presence and bytes of each bound match what was saved.